The sequence tests do not cover the screen-level play calls. A group played by name, an alarm's camera list played onto a screen, and a saved view that does not exist are all unchecked. We want a test showing that each of these starts the right camera in each pane, in the given order, and leaves the panes past the list empty. Each must also leave no multi-play bound to the screen, and a missing view must open nothing. Without this, regressions in pane assignment or leftover screen-level play state would go unnoticed.

The existing sequence tests, such as StepsAndIntervalsAnswerByWhatHoldsThePane, already use Service(), Pane, PaneDevice, SimStats and CPlayManager::GetMultiPlay. What they do not cover is the plain screen plays: AvGroupPlay by group name, AlarmViewGroupPlay with a list of camera keys, and AvViewPlay with a view id that does not exist. These calls open cameras asynchronously, so the assertions must wait for each pane rather than read it straight away. I also want to confirm that none of these calls leaves a multi-play registered on the screen, because a leftover binding would keep controlling the screen after the play ends.

The group and alarm cases share one shape: call, check the return code is 0, then wait until each of the first panes shows its expected device. I will use a small case table with an std::function for the call, which means including <functional>, plus SCOPED_TRACE so a failure names its case. The group case plays kFacadeGroup with layout 1 on screen 3 and expects kFacadeCam1 through kFacadeCam3 in the first three panes. The alarm case passes Cam2 before Cam1 on screen 4, which checks that the caller's order is kept rather than re-sorted. In both cases pane 3 should read -2, which I take to mean the pane is empty, and GetMultiPlay for the screen should be null.

A missing view does not fit the table, so it gets its own check. AvViewPlay(5, 77, 0) returns 0, nLiveOpen stays where it was, pane 0 of screen 5 reads -2, and no multi-play is bound to screen 5. Returning 0 rather than an error is what I expect the service does today, but I should confirm that before pinning it.